The control statements (conditionals, while loops, counted and foreach loops) take their completion as a raw `std::function<void(Value)>`. The evaluator means the same thing by its own completion type, which is declared inside the interpreter's evaluation header. Now that this type is moving out into a shared place of its own, the control code should use it everywhere it receives, stores or forwards a completion. Completions that the interpreter passes on should be handed over, not copied. All of this keeps the "delivered exactly once" contract, and the rules for when captured state is released, the same across the whole evaluator.

Right now every entry point in this file spells its callback as `std::function<void(Value)>`. That covers `run_body`, `run_loop`, `ConditionalControl::run`, `WhileControl::run`, `ForControl::run`, `run_foreach` and `run_counted`, and also the `callback` member of `ForControl::Passes`, which keeps the completion alive across foreach passes. The evaluator already has a name for this, a completion that receives a node's value exactly once. But that alias lives in the interpreter header next to `EvaluationContexts`, so the control objects never used it. I am moving the declaration into `objects/Completion.h` so that the objects layer can name it without reaching into the interpreter. The controls should follow. Otherwise the same concept has two spellings, and they drift apart as soon as the completion type gains behaviour of its own.

I am changing every signature and the stored member, and leaving the bodies alone. They already `std::move` the callback into `deferred->call`, into `run_loop`, and into `run_foreach` and `run_counted`. If the completion type ever becomes stricter than a copyable `std::function`, those moves are what keep this file compiling. The declarations in the control headers must change in step with the definitions, and those headers probably need to include `objects/Completion.h`. I still have to check which header they get `Value` and `Ref` from. I could also keep the raw `std::function` here and depend on the two types being identical, but that couples the controls to whatever the alias happens to be today.

The interpreter side goes along with this. `post` call sites in `walk_children`, `run_action` and `deliver` now move `evaluation->completion` instead of copying it. Each of them posts once and returns, so nothing reads the moved-from completion afterwards. `Delivery::run_delivery` now takes ownership of the task only after it has taken the interpretation lock. That means the completion, and whatever it captures (`Ref`s, shared evaluations), is destroyed while the lock is held rather than after it is released. Before this, the `unique_ptr` was built before the `lock_guard` and outlived it.

A test should check that conditionals, while loops, counted loops and foreach over both arrays and dictionaries still deliver their outcome exactly once. It should also cover a `return` inside a loop body ending the loop and propagating upward. Finally, it should check that a control's captured references are released during delivery while the interpretation lock is still held.